The weight calculator has no way to collect results into a material list. After working out a weight, a user can only copy the result and cannot keep a running list of lines. Users want a button on the weight layout that adds the current calculation to a material list. The tab order has to keep flowing through that new button.

The startup test's tabOrderFollowsTheRows data pins the focus chain for each layout. For the weight type at index 12, the chain is the three input boxes, CmdOK, CmdEnd, TxtJieGuo, CmdFZ, then back to CombSR(1). The sub-type case at index 5 follows the same pattern with CombLeiXing after the boxes. I am adding a CmdAddToList button to the main window. showWeightLayout shows it and showExpressionLayout hides it, so on weight layouts it becomes a tab stop. I put it right after CmdFZ (copy) because the two are related result actions. Putting it there keeps the rest of the chain unchanged and the loop closing on the first input box.

The expression layout rows do not need touching, because the button is hidden there. The test should pin the position exactly: after CmdFZ and before the wrap, in both weight cases. The tab order setup itself still needs a look to make sure it chains CmdAddToList there. Separately, changing the type through MnuJS_Click clears the stored list line, so a stale result cannot be added.